The loader tests have grown repetitive. A separate data row checks that a grid-saved line's trailing TAB adds no column, although the "extra fields dropped" row already covers any field past the ninth. A whole test loads a tiny LF-only file with leading blanks only to check two rows and the final caption, while the beyond-limits test already builds a mixed-line-end file. The helper that reads data rows back is longer than it needs to be. I want the same behaviour pinned down with fewer, denser tests, so the suite stays quick to read and cheap to keep up.

The dataRows helper walks the model from row 1 up to rows(), joins each row's cells with a TAB, chops trailing TABs one at a time in a while loop and appends the result. It does one thing, so I can express it as a single expression per row: join, then remove a trailing run of TABs with a regular expression anchored at the end. The output should be identical, since trailing empty cells become trailing TABs either way and interior empty cells stay. I need to check that QRegularExpression is available in this test's includes; it probably comes in through QtTest or QtCore, but I should confirm.

The splitting data set has a row named "grid-saved line: trailing TAB adds no column". A trailing TAB after nine fields is just an empty tenth field, and the "extra fields dropped" row already shows that everything from the tenth field on is discarded. Keeping both tests the same rule twice. I'll remove the grid-saved row and leave a one-line comment above "extra fields dropped" saying that a grid-saved line's trailing TAB is such a tenth field, so a reader still sees why no separate case exists.

loadLfOnlySkippingBlanks writes "   4\t10:00:06\tOL\t-OL\n5\n", loads it, checks that the last caption is the file name and that the rows come back without the leading blanks. loadBeyondLimitsCountsWhatIsCut already writes a file with a CR LF line followed by LF-only lines, so it exercises mixed line ends. I can put the blank-led line at the very front of that file and drop the small test. The comment on the big test then also mentions the line forms of other programs and points to the GUI test for the captions while loading, as the old comment did.

Merging it in shifts the counts, and this is where care is needed. The old file had the long-cell row, then MaxRows + 1 lines of "1", then the unterminated stretch of 'z'. Adding one line at the front means I must write MaxRows lines of "1" instead, so the data rows offered stay the same and rowsLeftOut still comes to 3, cellsCut to 2, and the notice still says "the last 3 rows". The long-cell row moves from row 1 to row 2, so the MaxCellLength check must read cellText(2, 0). The row count check, MaxRows + 1, stays as it is. The old small test's "5" line disappears, but the "1" lines already show LF-only rows loading.

The new assertions for the big test keep runToEnd's Outcome so I can check ok and that the last caption is "big.txt", and I compare dataRows(model).first() with "4\t10:00:06\tOL\t-OL". That pins down that leading blanks are skipped, that an LF-only first line is split correctly, and that a short row does not pick up trailing TABs from the helper. Calling dataRows on a full model walks every row, but the row count is bounded by MaxRows, so that is acceptable.

Alongside this, the recorder and recording GUI tests are moving their duplicated rig, fake clock and fixed meter texts into a shared RecorderRig, and the GUI test's expected file contents change to match the shared texts and clock. That is separate from this file, but it is the same effort to cut repetition, so I'll keep the edits here to reorganising tests and not touch the loader's behaviour.